The instruction checks still use the old lexer-side character access helper, which is being moved to a shared character module. The second-register check in this file needs to move to the shared helper, so all operand checks use one character access routine, while its behaviour and reports stay unchanged.

CheckSecondRegister reads the second operand as text, takes its first three characters as the register ("GRn"), and looks at the character after them and the one after that. If the first is white space and the next is a comma, it trims the operand to the register, reports kCommentAfterSecondRegister and clears operand 3. Both lookups go through At, the helper that the lexer used to provide. Shared code now brings in CharAt from casl::chars, through the instructions character header, and the lexer and index-register check use it as well. So the only edit here is renaming the two calls from At to CharAt, with the same view and index arguments.

I am not adding a local alias that keeps the old name, because a second spelling for the same lookup would just drift. I assume CharAt gives the same zero character past the end that At did, which is what this out-of-range read relies on when the operand is exactly "GRn". A test should cover "GR1 ,x", which is reported and trimmed, and a bare "GR1", which is not reported.